The end-to-end test that drives the configuration core through a real serial port against a separate rbx14-sim process only covers the standard timing, in RTU and ASCII mode. The fast link timing is never tested on that path, so a regression there would go unnoticed until someone used it on real hardware. I want the same read-out and write-back scenario, with mbpoll reading the new values back, to run with the fast link as well, in both modes. Each case should show up under its own readable name in the test output.

At present ReadOutOnSim is parameterised by a ModeRow with a name and a mode list position, where 0 means ASCII and 1 means RTU. SetUp starts the simulator with "--mode" followed by the row's name. That works only because the names are exactly "rtu" and "ascii". Next it opens a QtSerialPort on the pseudo-terminal, builds the ConfigCore, runs Main and selects the mode in the port combo. Nothing in setup touches the core's timing, so every case runs with whatever the default is, presumably the standard timing.

To cover the fast link I add a boolean to ModeRow and call core->timing.setFast with it right after the core is constructed and before Main. That way the whole session, including the open-time read-out, uses the chosen timing. I could write a second suite, but the scenario is identical, so two more rows in the existing instantiation cost less. The catch is naming: the row name doubles as the gtest suffix, and "rtu_fast" would also be passed to the simulator's --mode, which it almost certainly rejects. So I derive the simulator argument from modeListPosition instead, "rtu" for 1 and "ascii" otherwise, and leave the name purely as a label. Whether the simulator needs its own fast flag to match the link speed is something I still need to check in the simulator and the timing code. If the fast link only changes the core's pacing or gaps, no simulator change is needed.

The test body stays the same. All four cases must read the whole device on open, write back, and see mbpoll read the new values in RTU. The header comment gets updated to say it covers both the standard timing and the fast link.